The fake filter and fake graph each hand out pin and filter enumerators built from a small enumerator class that lives privately in this file. Other fake DirectShow objects need the same kind of enumerator, and today they would have to copy it or write their own. I'd like one shared enumerator in the common dshow support code that this file and others can reuse. EnumPins and EnumFilters must behave exactly as they do now: they return the items present when the call is made, add a reference to each one handed out, and report when the list runs out.

Right now this file defines ListEnumerator, a template over an item type and an enumerator interface. It takes a vector of ComPtr items and an IID. QueryInterface goes through AnswerOwnInterface. Reference counting comes from MediaObjectCount. Next returns E_POINTER when the output array is null, copies items forward while AddRef'ing each one, writes the count to fetched only when fetched is non-null, and returns S_FALSE when it delivers fewer items than asked for. Skip clamps the cursor to the end of the list, and Reset sets it back to zero. FakeFilter::EnumPins builds a fresh ComPtr vector from pins_. FakeGraph::EnumFilters passes filters_ by value. Either way the enumerator owns a copy of the list taken at call time.

That copy-at-creation behaviour is the useful property, so I'll move the class into a shared header under platform/dshow and call it SnapshotEnumerator, which says what it does. The header sits next to com_plumbing.h and media_objects.h because it depends on AnswerOwnInterface and MediaObjectCount. The two call sites only change the class name; their constructor arguments stay the same. I considered keeping ListEnumerator as an alias, but nothing outside this file can see it, so an alias adds nothing. I'll also check that the new header pulls in what the template needs, namely vector, the std::min declaration and ComPtr, instead of leaning on includes that happen to be present in this file.

Edge cases must not change. A request for zero items returns S_OK with fetched set to zero. A null fetched pointer is allowed. Once the cursor reaches the end, Next keeps returning S_FALSE. A Skip past the end leaves the cursor at the end instead of overflowing it.

Tests should check that enumerating pins and filters gives the expected items in order, with each returned pointer carrying an extra reference. They should also check that a request running past the end returns S_FALSE with the right fetched count, that Reset starts over, and that a filter added to the graph after EnumFilters does not show up in an enumerator that already exists.